The bulk SMS form's grid shows every field of the opened SMS table instead of the seven columns the form defines: Gönder, Adı, Soyadı, Gsm No, Gönderilecek Numara, Abonelik Bitiş and Mesaj. The grid should show exactly those columns, with those headers and widths, so users see the intended layout rather than raw table fields.

In TK_TopluSMSF::olustur the grid gets setDataSet(&RxSms_Ds) before any addColumn calls. With the table already open at that point, the grid probably builds its columns from all of the dataset's fields when no columns are defined yet. The later addColumn calls for GONDER, ADI, SOYADI, GSM, DUZGUNCEPTEL, AboneBitis and MESAJ then don't give the seven-column layout with the Turkish headers and the 400 width for MESAJ. The real cause is the order of the calls, so the simplest fix is to define the columns first and attach the dataset afterwards. I'll add a short comment saying why the order matters. Changing the grid's own default-column logic would touch every form that uses it, and I haven't checked those callers.

The delegate and the doubleClicked handler stay after setDataSet. The handler looks up column(i.column()).FieldName to find GONDER, so it depends on the defined columns being the ones in use. For the test, in the existing TopluSmsFixture, I want the model to report exactly 7 columns, with header 0 equal to "Gönder" and header 4 equal to "Gönderilecek Numara". That test needs the MVRXDBGrid header included.